The AV1 rate-factor range, 23 for best quality and 63 for worst, is written out as bare numbers in several places. These are the quality mapping, the clamp on a computed factor, and the check that stops the budget search. If someone changes the range in one place and misses another, the mapping and the search stop agreeing. The range should be stated once and shared by all three.

At present QualityForAv1Factor computes 2.5 * (63 - factor). Av1FactorFor clamps its rounded estimate to 23..63. In ClipWithinBudget, the search loop breaks when next falls below 23 or above 63, or when that factor was already tried. All three encode the same fact: 23 is the factor of quality 100 and 63 the factor of quality 1. Nothing ties them together, so they can drift apart silently. I'll add two named constants next to kAv1Slope and kAv1MaxEncodes, a best factor and a worst factor, with a comment saying which quality each stands for. Then all three sites will use them. A helper or a range struct would be heavier than this needs. Two constexpr ints match how the neighbouring tuning values are already declared.

Behaviour must not change. The quality formula still clamps to 1..100. Factor 63 still maps to quality 1 because of the clamp, and factor 23 maps to 100. The clamp in Av1FactorFor and the loop bound should give the same results as before. Other places, such as error messages, docs or tests, may also spell out 23 or 63, and they probably need a look. A test should pin down both ends. QualityForAv1Factor should give 100 at 23 and 1 at 63. Av1FactorFor should never return outside 23..63 for extreme from/to ratios. The budget search should stop rather than step past either bound.